Paging through a long record is slower than it should be. Each page-sized region rendering gets freshly mapped memory, and faulting in every page of that memory costs more than drawing the region. Renderings the renderer lets go could give their memory to new ones instead. Any reused memory must leave no trace of the old image in what is shown.

Today `render` hands the region path to `ops::renderRegion`, which always builds a new RGB32 image of the target size. Meanwhile `releaseAwayFrom` and the eviction loop in `store` simply drop renderings whose memory is already mapped. My plan is to keep the last let-go rendering as `spare_`, but only when it is RGB32 and detached, so no other holder can see it being overwritten. `start` moves the spare into the job when its size matches the request's target, and `render` passes it through to a `renderRegion` overload that draws into it. A pool of buffers might look like the obvious alternative, but one spare is enough when paging, and it keeps the budget easy to reason about. `clear` has to drop the spare.

The overload must check size, format and detachment again, because `render` passes the buffer through without checking it. The white fill is skipped only when full-size bitonal pixels cover the whole target, so a stale image cannot show through. A test should page through a long record and compare some shown renderings against a fresh `render`, while staying within `kCacheBytes`.